Several record test files each define their own copy of the same `value_error` helper: parse JSON text, try `from_value<T>`, and return either "(read)" or the `ReadError` display text. The copies have already drifted in parameter type and shape. I want a single shared helper that every test suite uses, so the copies stop diverging and new tests don't add another one.

Right now this test file has its own template `value_error<T>` that takes a `const std::string&`. It calls `from_value<T>(parse(text))` and returns "(read)" on success or `e.display()` on a caught `ReadError`. Sibling suites repeat the same helper. One takes `std::string_view`. Another parses into a local `Value` outside the try block, so a parse failure there escapes instead of being caught. Duplicating it this way is how those differences crept in.

I'll move it into a shared test header, `records/value_error.hpp`, under a `testing` namespace. Each suite includes the header and pulls the helper in with `using testing::value_error;`, which keeps the call sites unchanged. The shared version should probably take `std::string_view`, since that accepts both string literals and `std::string` callers. It also needs to settle whether parse errors are caught, because the suites currently differ on that. The `body_error` helper stays local because it wraps `read_body`, not `from_value`. The existing expectations on returned messages should keep passing against the shared version.